Collecting fireflies through a trigger still goes through an indirection layer (the world hooks) that stands in for the real firefly and sparkle systems. Tests only record that sparkles and joining were asked for. They never see an actual burst or a firefly flying to the vehicle. Collection should drive the real firefly behaviour and the real collection sparkles directly, so the whole path can be exercised end to end.

Today CollectFireflies fetches the hooks object with GetWorldHooks. For each live firefly handle it asks the hooks to show collection sparkles (only when the batch is not orange) and to send the firefly to the player. After that it puts the firefly's light to sleep if the light is awake. Because the hooks are an abstract seam, the test fixture swaps in a recorder, and nothing real happens. The spawning side goes through the same seam, so I am removing it in both places rather than keeping a half-used interface.

In the collection loop I call ShowCollectionSparkles from the fireflies' CollectionBurst header directly. I also look up the Firefly component via ComponentOf with CID_Firefly and ask it to DoAction in kFly mode with the "JoinPlayer" behaviour. An object without a Firefly component is quietly not sent to the player, though unlike a dead handle it still gets sparkles and its light handling. The orange case still skips sparkles, and the light handling stays the same. The fixture now needs the Firefly blueprints, its wings and the sparkles blueprint. A test should pin down that a spawner's fireflies wait near it, and that collection leaves an enabled burst in the firefly's hue at each firefly's position. It should also pin down that the fireflies then close in on the moving vehicle.